The wave-calculation library and its tests have drifted from the project's formatting style. Many lines run past the column limit, including long calls inside assertions, parameter lists and the lists of export names. Includes are out of order. Trailing comments use uneven spacing. Some `switch` cases and `if`/`else` chains are packed onto single lines. Please bring these sources into line with the standard style so they read consistently and future edits produce clean, small diffs. Behaviour must not change at all: every test should assert exactly what it asserts today.

The code works, but its layout is inconsistent. In the small-helpers test, the `DoCalculation` call inside `ASSERT_EQ` runs well past the column limit on one line. So do the braced list of `DoIntegration` cases and both `for` loops over export names checked with `dlsym`. `<gtest/gtest.h>` is included before `<dlfcn.h>`, which breaks alphabetical order. Trailing comments such as the note that the fourth sample is beyond nPoints, or that internals stay hidden, use two spaces before `//`. The library source has the same problems. `DoCalculation` picks its length with a chain of single-line `if`/`else` and puts each `switch` case's statement and `break` on the case line. The signatures of `DoIntegration` and `GetAllEdges` and the guard conditions of `FindBestScale` and `GetAllEdges` overflow the limit.

Nothing is broken in behaviour. Probably the code was written by hand before the formatter was applied consistently. The fix is to let the formatter reflow everything under one set of rules rather than tidy single spots by hand, because hand edits would leave the rest inconsistent. I could instead loosen the style to accept the existing one-line `case` bodies and long lines. But the rest of the project is probably meant to follow the stricter style, and a per-file exception would just be more drift.

The main rule is not to alter any token's meaning. String literals stay as they are: the export names, the mangled symbol `_ZN6zembra7numeric10ModeLevelERKNS0_9HistogramEdd` and the library paths built from `ZEMBRA_TEST_LIB_DIR`. Only whitespace and line breaks may move. Wrapping arguments inside `ASSERT_EQ` and `EXPECT_EQ` is harmless because the macro arguments are still the same expressions. Swapping the two includes should be safe, since `dlfcn.h` and gtest do not depend on each other, though I still need to check that nothing relies on include order. In `IndexOf`, the two trailing comments get aligned into one column, and both the NaN comment and the -0.5 truncation comment must stay attached to their own lines.

Braced initializers need care too. The `DoIntegration` case table is reflowed across two lines with columns aligned, but the order and values of the five cases must stay identical. The same goes for the `Wave` constructions in the vector-ops tests and the `DoResample` calls in the resampling tests. In the wrapped declaration `Wave a = ..., b = ..., dst = ...`, the continuation must still belong to the same declaration.

This is not one file's concern. The vector-ops tests, the resampling tests and the wave-calculation source get the same treatment at the same time, so the whole module ends up uniform: wrapped `Wave` constructor parameters, a broken-up `Sine` assignment, `DoResample` calls split across lines, and `switch` cases expanded one statement per line. I should also look for other sources in the library that have the same problems and reformat them in the same pass, so this does not happen again piece by piece.

No new test is needed, because nothing observable should change. What matters is that the existing suite still passes with the same assertions. In particular, `DoCalculation` still returns -1 and leaves the sentinel 99.0f past the expected length. `FindBestScale` still yields a span near 1.0. The export check still finds every name and still fails to find the hidden internal symbol. `FindGoodN(29, 1)` still returns 28. A second run of the formatter over these files should then report no further changes.